Importing a declaration file can mix years. The staging tables for establishments and bonds (te8Emp and te8Vinc) may hold rows of more than one base year. Today the list of importable establishments shows every year's rows. The import then picks an establishment by CEI/CNPJ and prefix only, without regard to year, so bonds from a year the user did not choose can be copied into the store. The list and the copy should both cover only the year the user chose. An import of one year's declaration must never bring in another year's establishments or bonds.

Right now `ImportacaoDeclaracao::itens()` opens a cursor on te8Emp with no filter, ordered by AnBase and then the key. Every staged establishment of every year becomes an item. Two other places look up the staged establishment by `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento` alone and take the first row the cursor returns. One is the per-item loop in `ImportacaoDeclaracao::importa`, the other is `Importador::importa`. If te8Emp has the same key under two years, which row wins is arbitrary. `Importador::importaVinculos` does filter te8Vinc by AnBase, but it takes that value from the te row it was handed. Once the wrong te row is picked, the wrong year's bonds follow.

The cause is simple. The year is part of the staged key, but only one query treats it that way, and that query is indirect. The class already knows the chosen year as `anoEscolhido_`. I want that year to be the single source of truth for every read of te8Emp and te8Vinc.

In `itens()` I filter with "AnBase = ?" bound to `anoEscolhido_`. With the year fixed, ordering by AnBase is pointless, so I drop it from the ORDER BY. In the loop of `ImportacaoDeclaracao::importa` I add AnBase to the lookup. `Importador` is a separate class in an anonymous namespace and has no access to `anoEscolhido_`. So I pass the chosen year into its constructor as a new string member, `anoArquivo_`. Its two reads then use that member: the te lookup in `importa` and the bond cursor in `importaVinculos`.

I could have kept `importaVinculos` reading `te["AnBase"]`, since its te row will now come from a year-filtered query. But binding the member explicitly makes the rule visible in each query. It also keeps things correct if some future caller passes a te row from another source. `anoBase_` is a different thing and must stay: it is the store's own base year, built from `AnoBase`. The file's year may differ from it when importing the previous year, which `anterior_` suggests. So I keep the two apart and document the new member as the year the staged rows are read under.

Edge cases: a key that exists only under another year now simply yields no te row. The item loop then `continue`s, so it is skipped rather than imported from the wrong year. The duplicate check and the other store-side logic still need a look to confirm none of them read staged tables without the year. I also need to confirm that `anoEscolhido_` is always set by the time `itens()` is called. It is probably set when the file is analysed.

A test should stage a clean declaration and analyse it. It then copies every te8Emp and te8Vinc row under another year, AnBase minus 2, and gives the copied bonds a distinctive admission date the store lacks. The test asserts that `itens()` returns exactly one item, with the current AnBase. It asserts that the import yields one line with the original bond count, and that no bond with the distinctive admission date reaches BD8Vinc. That pins both the listing and the copy.